The inventory test for elements and edit commands in progress only exercises display mode 3. Because of that, nothing checks how in-progress lines, fills, selection rectangles, active objects and edit commands are reported under the other modes. Regressions in those modes would slip through unnoticed. The test should also cover representative states in modes 1, 2 and 4, so that behaviour across modes stays pinned down.

The test walks a table of states. Each has a name, a flag for committing a line to the canvas first, a sequence of command numbers, and an optional coloured flag. For every state it calls reopen(3), stands in a text element at 128 and an image element at 129, and then plays the commands. The mode is hard-coded, so every state runs in mode 3 only. The simplest extension is to give the State struct a mode field that defaults to 3 and have the loop call reopen(st.mode). All existing entries then keep their meaning without being touched. That is cleaner than duplicating the loop per mode or wrapping it in an outer loop over modes, because an outer loop would run every coloured variant in every mode and multiply the expectations I would have to confirm.

I then add a focused set of entries. Mode 1 and mode 4 each get a line in progress, an edit command 105 on that line, and a fill in progress. Mode 1 also gets a selection rectangle (120) and an active object (120 then 117). Mode 2 gets an edit command 113 on a line, and mode 4 gets an active object followed by 112. Aggregate initialisation means the mode entries have to spell out coloured as false. Each name carries its mode prefix, so the SCOPED_TRACE output says which mode failed.